If the game folder holds an autoexec_old.cfg that the user made and named that way, the program treats it as a backup it made during an unfinished benchmark. After the next benchmark it moves that file over autoexec.cfg and deletes the original name. A restore does the same. The user loses a file they kept deliberately and gains an autoexec.cfg they never asked for. Only a file the program itself set aside should ever come back. Every other autoexec_old.cfg should stay exactly as the user left it, whether a benchmark runs or not.

Right now the backup logic decides from the file's existence alone. BackupAutoexec checks files_.FileExists(old) and, if that is true, assumes an earlier benchmark that did not finish left the user's file there. PutUsersFileBack then moves autoexec_old.cfg over autoexec.cfg whenever autoexec_old.cfg exists, unless the autoexec.cfg beside it is the user's. The current test ALeftoverBackupIsTheUsersFile states this behaviour outright: a lone autoexec_old.cfg, or one beside a generated autoexec.cfg, ends the benchmark as autoexec.cfg. The only case left alone is one where the current autoexec.cfg is itself the user's.

The cause is that a file name carries no provenance. The fix is for the program to remember what it moved. The aside record (aside_) gets an entry when BackupAutoexec sets the file aside through aside_.SetAside instead of files_.MoveReplacing. A new UsersFileAside check looks up aside_.AsideOf(CfgPath()) and compares it with OldPath() by PathKey. Comparing by path key avoids false mismatches from differences in case or separators. A leftover backup counts only when the record names it. I could instead guess from the file's contents, as IsOurs does for autoexec.cfg. But a backup holds the user's own text, so no content test can tell it from a user's file with the same name.

PutUsersFileBack has to maintain the record on every path. After a successful move back it calls Forget. When a user's autoexec.cfg sits beside the recorded backup, the backup is no longer ours, so the record is dropped and both files stay. When there is a record but no backup, the user's file never left or is back already, so the record is forgotten and the generated file is still removed if composed_ is set. A stale record must not outlive the benchmark, or a later user file with that name would be treated as ours again.

Other files change with this. The scenario tests change so that a user's lone autoexec_old.cfg ends as autoexec_old.cfg with no autoexec.cfg. The same idea of setting a file aside appears to be extending to qordemo1.dem and sourcebench.csv. BenchButtonClick stops deleting the results file, probably because it is now set aside and returned instead. Those parts probably still need a separate check.

In this test file, the leftover-backup test becomes a table keyed on whether the record exists. For recorded cases I build the state the real way: write autoexec.cfg, then call SetAside to produce autoexec_old.cfg. For unrecorded cases I write autoexec_old.cfg directly. Recorded cases must end with the older file back as autoexec.cfg and no backup. Unrecorded cases where the benchmark starts must end with no autoexec.cfg and the user's autoexec_old.cfg intact. Every case must end with no record left, and the dialog count must be zero when the benchmark starts and one when it refuses. ARestoreWithOnlyTheBackupStillMovesIt also has to create its backup through SetAside, since an unrecorded file would no longer move.

Finally, I want one test covering every way out without a benchmark: RestoreAutoexec, FormCloseQuery, ExitNow, PutGameBackAfterCrash, and CheckLeftoverAutoexec followed by closing. Each must leave a lone user autoexec_old.cfg untouched and create no autoexec.cfg. The crash path is also expected to report success.